On Windows, a user whose profile folder name has characters the active code page cannot represent, such as "Łucja Dvořák" under code page 1252, gets no run journal. Finding the default journal place fails, and so runs cannot be listed or undone. The journal is the program's own store and should work under any profile name, whatever the code page.

Today DefaultJournalFolder on Windows narrows the LocalAppData path through the code page with NarrowFromWide. If any character is not in the page, it returns a NameError::NotInCodePage error. That rule is reasonable for the user's own tree, whose names are matched by pattern. It makes no sense for a folder the program itself owns. My plan is to hold the journal folder path in UTF-8 and convert it back to a wide path when opening it. OpenPrivateFolder then converts from UTF-8 and adds the \\?\ prefix itself, instead of going through FullWidePath's code-page conversion. Both conversions should refuse invalid sequences and report the error rather than fall back silently.

I want a test that pins down the whole path, not only the lookup. It makes a profile folder named with Ł, ř and á under a temporary root and points LocalAppData there. DefaultJournalPlace must succeed. A run must journal page.html, ListJournalRuns must show exactly one run, and UndoRun must restore one file with the original bytes back.